The shared form-presenter base has no way to ask a form whether a given update hint should make it refill its combo boxes. For the teacher-by-item form, refills can depend on session, group, item or teacher hints. Each form should answer that question for its own boxes, so callers can react consistently without knowing each form's hint ranges.

XiangmuTeacherFormPresenter already has static predicates for each box. RefillsSessionsOn is used here too, though its range is defined elsewhere in the class. RefillsGroupsOn covers 19–21, RefillsItemsOn covers 203–205, and RefillsTeachersOn covers 15–17. These only answer for one box at a time, though. BasicFormPresenter now expects an override, RefillsBoxesOn, that says whether any box needs a refill. I will implement it as the OR of the four existing predicates. That reuses the ranges that are already there, so I don't have to write a second copy of the bounds that could drift from them. The other presenters get the same override from their own predicates.

Whatever calls this hook in the base class probably still needs a look, to confirm it only gates the refill step and doesn't replace the per-box decisions. A test should check a hint inside each range, the edges of each range (for example 19 and 21, 203 and 205), and hints just outside those ranges, which should return false.